Two things on the beam form commit something other than what the user sees.

"No lift height" is not one value. An empty box and "0.0" commit one value, but "0" commits another. Older files that hold the second value open showing a number instead of an empty box. Whichever way it is given, "none" should commit the same value, come back empty after Cancel or Save and Open, and make a ticked coupler ask for L again. Older files should read as none and keep their value on an unchanged commit.

A timber size typed in the timber frame but not yet calculated is ignored by Next. Next should take it, or refuse it with the frame's own message.

In `CalcCouplerStiffness` I see two separate fallbacks for a missing lift height. An empty box or the exact text "0.0" is swapped for the string "1000000000000000000" before it is read. A typed "0" gets past that test, reads as 0, and is then set to `1e11f`. So the three ways of saying "none" commit two different values. The restore in `RestoreBeamForm` only clears the box when `SigFig3` overflows to "#####". The huge value does that, but 1e11 mm shows as an ordinary number, so a file saved after typing "0" reopens with a nonsense lift height. Asking for L when a coupler is ticked probably goes wrong for that value too.

I'll read `Edit_L` as it stands and treat any result of 0 as "none", replacing it with one value from `NoLiftHeight()`. An empty box should parse to 0, so it takes the same path; I should check that `number("")` and `ReadShownValue` really give 0 for empty text. On restore, I'll ask `LiftHeightGiven` instead of relying on the "#####" overflow. That predicate must treat both the new value and the old 1e11 as none. The coupler check should probably use it as well, so I need to look at that. If an old file's 1e11 is restored empty and committed unchanged, the shown-value record from `ShowValue` should hand back the stored 1e11 rather than convert it, so nothing in the file changes silently. While I'm here, I'll name the coupler springs' 210000 N/mm² as a constant, since it is a fixed modulus and not the section's E.

For timber, `CommitBeamData` currently goes straight to the beam length and support rules. Whatever sits in the timber frame's width and depth boxes is never looked at unless the user pressed Calculate. I'll call a helper at the very start of the commit that takes the typed size the way the timber form's Next would, and stops the commit if the size is refused. It must do nothing unless the timber frame is showing and the form holds timber. In the timber section code, the recalculation writes grade name, permissible moment, shear and result lines straight into `Work`. Those should move into the timber state and be copied only by `TimSectNext`, so that a recalculation alone does not change the working beam. `TimSectNext` becoming optional guards against being called when the beam is not timber. Callers of it need a look.

The restore also has an oddity to tidy. It sets `lbl_S01_Ixx`, `lbl_S01_E` and the description from row 1, then overwrites E and Ixx inside the span loop, so the last span's values win. It also repeats the grid filling by hand. I'll give `FillSpanGridFromWork` a choice of how cantilever cells show. Its normal callers keep cantilever cells empty at a zero length, probably what the two-argument `lengthCell` already does. The restore shows them whatever they hold. The restore then sets E and Ixx once from row `n`. That matches the old result whenever there is at least one span; with `n` of 0 it would read row 0, which I don't expect to happen.

Tests should cover "", "0" and "0.0" each with Cancel and with Save and Open. Each should commit the same model value (1e21 mm) and return an empty box, and a ticked coupler should then be refused with the lift-height message. A model holding 1e11 should restore empty and stay 1e11 through a commit. For timber, a C24 75 x 225 job with 300 typed and not taken should commit, on Next, the Ixx, E and permissible moment worked out by hand for 75 x 300. An invalid size should be refused with the frame's message.